Edge and border queries on large tetrahedral solids cost more than they should. To find a polyhedron holding an edge, we first gather every polyhedron around the edge's first vertex, even when the first one already holds the edge. Asking whether a vertex lies on the border goes through the generic per-facet path even for plain tetrahedra. Both queries run often during building and editing, so I want them faster. The answers must not change: the same polyhedron must be returned for an edge, and the same border verdict for a vertex.

Today polyhedron_holding_edge loops over the result of mesh.polyhedra_around_vertex( edge_vertices[0] ) and returns the first polyhedron for which vertex_in_polyhedron finds edge_vertices[1]. That is correct, but polyhedra_around_vertex builds the whole fan before the loop looks at any entry. Around a well-connected vertex that is many polyhedra, and usually the one we want comes early. The border check further down has a similar cost. It walks polyhedra_around_vertex( vertex_id ), and for each polyhedron it loops over nb_polyhedron_facets and asks facet by facet whether the facet holds the vertex and has no neighbour.

For the edge lookup I walk the fan myself and stop as soon as a polyhedron holds the other vertex. The start is polyhedron_around_vertex. I test that polyhedron before doing anything else. Then I run a breadth-first walk over the facets that hold the current local vertex (facet_holds_vertex), follow polyhedron_adjacent, and deduplicate with VisitedPolyhedra. I look up the vertex's local index in each new neighbour so the walk can continue from it. An absl::InlinedVector queue keeps the common case off the heap. The important constraint is order. Callers get "the first" polyhedron, so the walk has to visit polyhedra in the same order polyhedra_around_vertex does, or results could shift. I still need to check that helper closely and confirm it starts from the same polyhedron, scans facets in the same order and uses the same visited rule. A cheaper rewrite that enumerated polyhedra some other way would be rejected for exactly this reason.

There are several edge cases. There may be no polyhedron around the vertex. The returned polyhedron_id, or an adjacent id, may be at or beyond nb_polyhedra(). I treat both as absent rather than reading past the end. A neighbour that does not actually contain the vertex is not queued. If no polyhedron holds the edge, the result stays std::nullopt.

For the border check I add a fast path when tetrahedra_adjacents_ is set. In a tetrahedron, facet f holds every local vertex except f. So for the fan entry with local vertex_id, any other f whose stored adjacent is NO_ID means the vertex is on the border, and this skips the generic facet calls. One thing needs a look: whether the generic path treats only NO_ID as "no neighbour", or also out-of-range ids. The two paths must agree on that. Builder-side changes that batch edge creation for tetrahedra rely on these same queries, so they should stay consistent.

Tests should pin the following. polyhedron_holding_edge must return the same polyhedron as the old full-fan scan on interior and border vertices, including when the match is not the first polyhedron. A missing edge must return nothing. On a tetrahedral solid, the border check must answer true for hull vertices and false for interior ones, matching a solid stored without the tetrahedron tables.